When the share sheet is open over the window, pressing Tab moves the focus past the sheet's buttons onto controls of the page behind it. There Space presses those controls, and Esc no longer closes the sheet. Tab should cycle only among the sheet's own controls. When the sheet closes, the focus should return to the button that opened it, so keyboard users keep their place.

Right now ShareSheetWidget is a plain QWidget. It takes StrongFocus, and LinuxShareSheet calls setFocus on it after showing it. It watches the window through an event filter so it can follow resizes, and it handles Esc in its own keyPressEvent. Nothing stops the focus chain from running on into the page underneath, and nothing remembers which widget had the focus before the sheet opened. So Tab escapes the sheet, and after close the focus lands wherever Qt chooses. The project already has a ModalSurface in ui/nav meant for layers over the window that take input. I'll derive from it rather than add a second focus trap to this class. That lets me drop the event filter, the setGeometry call, setFocusPolicy and the keyPressEvent. Esc becomes an override of back() that calls close().

I'm counting on ModalSurface to cover the window and track its size. That means the card's placement has to move into resizeEvent, which calls placeNear(_anchor) after the base class has handled the event. mousePressEvent should call the base implementation first, then close when the click lands outside the card. I still need to check that ModalSurface takes the focus on show, so the explicit setFocus in LinuxShareSheet::share can go. A test should press Tab several times, confirm the focus never leaves the sheet, then press Esc and check that the sheet is gone and the focus is back on the opening button.